The image codec tests each keep their own copy of the helper that compresses pixels into a byte stream, and each pulls in the library's internal image header by a long relative path. The test files should share one test-side definition so the copies stop drifting.

Right now this test file defines its own Bytes alias as a vector of uint8_t and its own encode(pixels, width, height). That encode sizes a buffer with vz::img::bmpc_bound(width * height), fills it with vz::img::bmpc_encode, and trims it to the returned length. The other codec test, which checks a step-by-step model_encode, carries an identical copy. Both include "../../lib/img/img_int.h" only to reach those two calls.

I'm moving Bytes and encode into a shared test header in an imgtest namespace. Each file then takes them with using-declarations, so call sites and the resource() helper keep working unchanged. That is cleaner than leaving one copy and having the other test include it. The shared header has to provide exactly the same bound-then-trim behaviour and the same vector type. Tests should still confirm that encoding then decoding gives back the pixels, including a zero-size image where the bound is small.